The sort controls outside the column headers do nothing useful yet. These are the toolbar sort buttons and the "Arrange by" menu items. Toggling "Sort archive files as folders" also leaves the list in its old order until something else triggers a sort. The main window's command states for the catalog, item and sort groups are not refreshed when the tree selection or the list order changes, so buttons and menu checks go stale. Sorting large folders by name is also slow, because each comparison works on the locale texts again. After a re-sort, a focused row that was also selected should stay selected.

Right now a header click is the only thing that changes the sort. columnClick reverses the order when the column is already in force. Otherwise it calls setSortColumn and resortList(true) inline. No other entry point does this, so a toolbar button or an "Arrange by" item has nothing to call. I'll split out a sortBy(column) that does nothing when the column is already in force and returns whether it sorted. columnClick keeps its reverse-on-same-column behaviour and uses sortBy for the other case. The owner needs the return value to tell whether anything happened.

For the archive setting, settings_.archivesAsFiles feeds into the comparer through sortParams, but changing it does not re-sort. setArchivesAsFiles should return early when the value is unchanged, so there is no busy status and no sort. Otherwise it stores the value and runs resortList(true). The test can count status texts to pin the no-op down, and can check that b.zip moves among the folders, after the plain ones, when archives sort as folders.

Command states come next. The browser has no way to tell the window that the selection or the order moved. A callback onCommandsChanged taking a group mask is the least coupling, and commandsChanged guards against it being unset. The groups are catalog 1, item 2 and sort 4. treeChanged raises all three (7), because a new node changes everything. A header click raises only the sort group (4). I'll keep these as named constants in this file rather than pulling in the window's enum.

The speed problem sits in two places: fillItemList and resortList both call SortListWithCancel with the collator straight from sortParams. I'll funnel both through one sortItems(cancel, interrupt). It wraps the active collator in a SortKeyCollator, so each text's key is made once, and passes that as params.collator. When collator_ is null there is still something to build keys from: a CaseMapCollator member, caseMap_. The keyed order must equal the direct order. The bench comparison covers that by printing the timings and whether the two orders agree. fillItemList passes a null interrupt, as it does today.

Focus restore after a full sort is the remaining point. resortList reselects the rows that were selected and then calls focusRow(row, true). If that second argument selects the row, a focused row that was not selected before ends up selected. I'll look up focused in selected with std::find and pass the negation, !alsoSelected. The subtlety is that the flag's exact meaning in focusRow still needs a check against the list port, and this choice depends on it.

The browser test should check several things. Selecting a node reports 7. sortBy(0) on the column in force returns false and sortBy(2) returns true. A header click on the same column reverses the list and reports 4. Toggling the archive setting reorders the list, and repeating the same value writes no new status text.